Name and free-text fields currently take any bytes at all, so a value such as "MÜLLER" or a street with "ü" in it passes the field checks. The letter is then either dropped or written into the claim file as-is, and neither outcome is acceptable. Name, text, free-text and plain-text fields should reject any character outside ASCII and explain why in their descriptions. Values made of ordinary ASCII punctuation, such as "O'BRIEN*~:CLINIC", should still pass.

Right now kName, kText and kFreeText all check with AnyText, which returns true for everything. Control bytes are refused for the whole record before any field is examined, but nothing stops a byte at 0x80 or above. PlainText relies on IsPrintable and a short list of excluded characters. Whether IsPrintable turns away high bytes probably depends on signedness and locale, so I will add an explicit check below 0x80. I will swap AnyText for an AsciiText check that rejects any byte of 0x80 or more, and update the form descriptions to say "printable ASCII" so the messages are accurate.

This forces a change in RecordChecks. Its Record keeps a `looked` list that skips fields a value could never fail: name, free text, and text without a length limit, unless the field is required. Once AsciiText can reject a value, skipping those fields would quietly let non-ASCII through. So I will remove `looked` and have Check go over every spec. I would rather not keep the skip list and work out some new exemption rule, because every text form can now fail.

kName keeps its "cut to fit, punctuation cleaned" behaviour. That is why "*", "~" and ":" must still be accepted there, while plain text keeps its exclusions. The tests should pin down: kName accepts "O'BRIEN*~:CLINIC" and lowercase "jane" and rejects the UTF-8 "MÜLLER". kText accepts "PO BOX 9 # 12" and rejects "Rü 9". The existing plain-text cases must keep passing unchanged.